NG pictures from an alarm wait at full frame size until the re-check, so eight cameras' pictures can cost more memory than their frame buffers. They should wait in a smaller form. The lines the re-check draws must still land correctly, and saved files must match the drawn picture.

AddCodeLines draws the re-check's code lines onto a picture with a 26 px font. The lines start at x 55 and at y 70, or y 80 when gShowW is above 1024. Elsewhere, a waiting picture is being packed: its top rows stay an ordinary image that the re-check can draw into, and the rows below are compressed. That only works if everything AddCodeLines draws falls inside those top rows. If drawing ever reached lower, it would touch rows that are packed, or rows the unpacked image rebuilds from the old bytes, and the mark would be lost from the saved file.

I don't want a runtime check or a fallback in the drawing path. Instead I include the saver's header and add a static_assert that the lowest start, 80, plus the 26 px size stays within kPictureHeadRows. A later change to the font or position then fails the build only if the assert's literals are changed with it; otherwise marks can still be lost quietly. The assert is tied to these literals, so whoever edits them has to keep both in step. The saver's test should pin down that a packed picture is written byte for byte as the drawn one's JPEG, and that its packed slot is emptied afterwards.